When the hold-fix re-route runs inside the routing flow and the implement step fails, the failure should not be left half-applied or pass silently. The step should be undone and reported with its status and connection count. The connection that still fails hold should be named, so users know what is left to fix.

Right now the test drives the hold-fix re-route directly. It checks that the rerouted count is 1 and that a negative hold slack remains afterwards. It does not cover the case where the re-route runs back in the flow through `f.route()` with the "routed -hold_fixup" recompile argument and the implement script returns a non-zero status. In that case the flow probably needs to roll back the re-route. It should then report "undone (status 4, 1 connections)" in `last_reports()`, leave `last_rerouted()` at 0, and record the still-failing connection in `still_failing_held()` by its hierarchical path. Whether the flow already does the rollback and bookkeeping still needs a look.

For the test, I queue status 4 on "DUX::implement" and set up the recompile argument. Then I assert four things. First, `route()` still succeeds, because an undone step is not a route failure. Second, the rerouted count drops to zero. Third, exactly one still-failing entry is held, and its first field matches `b->get_string_hpath()`.